Tabbed chat is only half-wired. The tabbed window belongs to a global factory singleton, so chat windows cannot attach themselves to it or detach from it. Alerts also treat a tab like a standalone window and flash the whole frame instead of blinking the tab. Conversations should be movable into and out of one tabbed window, and alerts should respect which page is in front.

Today the tabbed window lives entirely behind ChatWindowFactory::instance(). closeAll() asks the factory to closeTabbedWindow(). Chat::dispatch forwards missed-count events through tabbedWindowEvent() and refreshWindows() calls recountMissedMessages() on the factory. Nothing can get hold of the tabbed window itself to attach a session, ask which page is current, or blink a tab. So ChatAlerts::placementOf only ever sees standalone placements and flash() always flashes the top-level window. I'll make the manager own it: tabbedWindow() asks the installed factory to create the window lazily on first call, and existingTabbedWindow() just peeks. closeAll() takes the pointer with std::exchange and calls dispose(), so it goes back to null and a later call can make a fresh one.

Callers that only relay state, meaning missed counts, recount, and alerts, must use the peek. Otherwise a routine refresh would pop up a window. Only explicit actions may create it: the attach toolbar action, and a minimized window joining when tabbed chat is on. The factory may return null, so every caller has to check. Tests should pin down three things. The window is created once. It is null again after closeAll(). Placement reports TabbedActive only when the frame is active, not minimized, and the session's page is current.